Scripts can only reach the objects the interpreter builds in, such as TStringList. A host embedding the script engine cannot lend its own objects to a script. It should be able to register a named class with its own properties (read-only or read-write, optionally indexed with square brackets) and methods. Scripts then declare variables of that class, read and write its members, call its methods, test it with Assigned and compare it with = and <>. Type mismatches, unknown members, writes to read-only properties, nil objects and member-side failures should produce clear errors at the right position.

Today the interpreter only knows one kind of object value, the string-list object, and it reaches it through asObject(). A comparison of Object or Nil operands in BinaryExpr::eval compares those shared pointers directly. Assigned in IntrinsicExpr::eval checks the list pointer and its freed flag. A value holding some other object would compare as nil and read as unassigned. So once the value type can carry a host object, both spots must look past the list pointer.

For equality I compare objectIdentity() instead of asObject(). It returns the raw address of whichever object the value holds, list or host, so c = Counter and Spare <> Counter work across either kind. For Assigned, a host object that is present counts as assigned right away. Host objects have no freed flag in this interpreter, so only the empty case falls through to the existing list check. The type checker already rejects comparing two different classes, since assignable now requires matching hostClass. Identity alone is enough here.

Member access needs its own node, HostMemberExpr, with eval, assignable and assign. Both reading and writing share the same steps, so I put them in one helper: evaluate the object, fail with "Access to an object that was not created or already freed" when it is empty, evaluate the arguments, set rt.row/rt.col to the member's position, then hand a HostCall to the member's get or set. Setting the position before the call means a failure raised inside the member reports that member's position. A string result still goes through checkString, like other string-producing nodes. The node counts as assignable only for a property that has a setter. That is what makes "Left side cannot be assigned to" appear for read-only properties.

The parser must resolve class names as types, route member access on host-class values to the new node, and keep the default Strings[i] indexing for lists only. Tests should pin down several things: the values printed by method calls and property reads and writes, indexed properties, Assigned and identity comparisons, and each error with its exact line and column. That includes a member that fails through HostCall.